A movie that loads another movie of a different SWF version runs that movie's scripts against the wrong library: the loaded clip is built from the player movie's MovieClip prototype. Other version-specific globals for such movies also miss what the host normally reports. System.security.sandboxType and System.capabilities.screenResolutionX/Y are only ever set on the first _global. Separately, _url returns the player movie's folder for every clip, so a loaded movie cannot tell which file it came from. Loaded movies should see their own version's library, the same System values, and their own URL in _url.

Today ScriptHost writes System.security.sandboxType into vm_->global() once, inline in its constructor. setScreenResolution rejects sizes below one, then looks up System.capabilities on that same global and writes the two resolution fields there. The VM, though, now keeps one realm per SWF version, each with its own _global and prototype set. It builds a realm lazily through enterRealm and tells the host through realmMade. So any realm made after construction starts with a System object that knows neither the sandbox type nor the screen size. A resolution set before that realm exists is never applied to it either, because setScreenResolution does not keep the values.

My fix is to put the System description in one member, describeSystem, that takes the global to fill in. The constructor calls it for the first global. The realmMade override calls it for each new one. setScreenResolution first checks the size as before. It then stores the pair in a new optional member and runs describeSystem over every global that vm_->globals() returns. I keep the values because realms come into being later and must pick up a resolution that was set earlier. Redoing the whole description for every global on each resize is cheap, and it keeps one path for both cases. The member starts empty, so the constructor's call only sets sandboxType, just as now. I read the global through an Object pointer passed in, not through vm.global(). Inside enterRealm the hook runs while the new realm is current, but globals() lists the others too.

In deliverMovie, the clip that takes a loaded movie still clears its properties and keeps _lockroot. It should now link to the MovieClip prototype of the loaded movie's own version, through vm_->protosFor(source->version). It falls back to vm_->swfVersion() when there is no source. protosFor can build a realm as a side effect, and that fires realmMade. So the new System description reaches the realm before any of the loaded movie's code reads it.

For _url, I look at the clip's timeline source URL. If it is absolute, I return it as is. If it is relative, I resolve it against the player folder, built as a local-file URL with a trailing slash. With no source URL, I return that folder URL, which keeps today's answer for the player's own clips. An empty baseDir_ still gives the empty string for anything that is not absolute. One edge case needs care: t may be null, and then the code must not dereference it. Another is that QUrl::isRelative is true for a bare path with no scheme, so such paths get resolved rather than returned.

Other parts move with this. The header needs the override, the optional member and the private declaration. The VM side needs enterRealm, protosFor, globals and the realmMade hook. Its toString check for clips should compare native functions, so a clip's default toString from either realm still yields its path. Property lookup now falls through to the prototypes when a property is hidden from the current version, rather than ending at undefined.

Tests should cover three things. First, load a movie of another version, after setting the resolution, and check that System.capabilities.screenResolutionX and Y and System.security.sandboxType read correctly inside it. Second, check that a resize after the load reaches both realms. Third, check that the loaded clip's _url is its own absolute URL, or its relative name resolved against the folder, while _root's _url stays the folder with a trailing slash.